When contact birthdays are shown, every contact edit or profile load tears down and rebuilds all generated reminders, pulling every day's general slots apart and merging them back. Existing entries should stay where they are, with only missing birthdays added, and a load should follow the profile's own birthday setting.

Today birthdaysfollow, and loadprofiledata after sorting the contacts, call rebuildgeneratedreminders. That function copies every general slot aside, empties all of daytable's general slots, lays the birthdays from organiserhost.options().showcontactbirthdays and merges the backup in again. That is heavy for what is usually one contact's change, and it moves slots around the user's reminders. On a load it also reads the host's options instead of the profileoptions just read from the file. I am dropping the function entirely. birthdaysfollow will call laycontactbirthdays(1) under its existing option check, and the load will call laycontactbirthdays(profileoptions.showcontactbirthdays).

Doing it this way depends on laycontactbirthdays leaving a day alone when it already holds that birthday text, so that laying twice never duplicates or moves anything. I still need to confirm that its body keeps this promise, and I am documenting it in the header. The loader comment needs updating as well. Because a load now lays birthdays whenever the option is set, the file round-trip tests have to turn showcontactbirthdays off so that only the file's own contents get compared. A test should pin down that laying birthdays twice leaves every day's slots unchanged, and that a full day still gets no birthday.